Exporting the table view to a workbook should behave like the register export when writing fails. Nothing partial may be left under the chosen name, and an older file with that name must stay exactly as it was. Both exports should also report failure the same way.

RegisterExport's write already does this well. It creates a QTemporaryFile beside the target, named dot, file name, then ".XXXXXX". It writes the sheet there, widens the permissions from owner-only to an ordinary file's, and renames it over the target with std::filesystem::rename. When the part cannot be created or the rename fails, it throws std::runtime_error with a translated message. GridWorkbook promises only that nothing is left under `path`, and it is documented to throw AppException. I don't want a second copy of that temp-and-rename logic, so I'll move it into a shared writeReplacing in FileReplacement. It takes the target and a callback that writes to the part's path. Both writers will go through it.

GridWorkbook's header then says std::runtime_error and promises the older file survives. Callers that catch AppException around the grid export probably need a look. Because the temporary now follows the shared naming, the table view export test must look for leftovers matching ".housing.xlsx.*" rather than ".ruvo-*". It should check that no such hidden files remain in exeDir after a successful export.